Opening a device name such as CON or NUL through an FCB (function 0Fh) does not work the way a DOS program expects. It should open the device the way opening it by handle does. Records written to CON through the FCB should appear on the console. Old programs that use FCB I/O for console output depend on this.

Today fcbOpenHost handles a non-create open as a file-search lookup: it runs FileSearches::list against the path and opens the first match, so a wildcard name opens the first file it matches. A device name like CON probably never turns up in a directory listing, so the open fails, or at best it misses the device. The drives.resolve call already knows whether a path names a device. So before the search branch I resolve the path, and if it resolves without error to a device I open it directly with openHostFile in mode 2, the same call a handle open would make. Bad paths still fall through to the search branch, so their errors stay as they are now.

In fcbTransfer, any non-File kind already reports every record as transferred but does nothing with the data. For Console I also push each byte of the DTA span (count × record size) to console.put. NUL keeps swallowing the data. The test should open CON, set the record size to 3, write "hi\n" with function 15h and see "hi" on the console, and then check that NUL also opens.